The resource handlers in the scenario code are tied to ScenarioManager. A handler takes the manager, reaches the request queue through it, logs failures straight to the global Logger, and the concrete handlers write their results into the manager's internals. Because of that, a handler can't be built or tested without a full manager, and a test can't look at what went wrong. A handler should need only the resource queue. It should collect its error messages instead of logging them, and the owner should decide how to report them.

Right now the ResourceHandler constructor takes a ScenarioManager pointer. It gets the queue through m_manager->rrq() and requests the named resource from it. The destructor and the completion path in process() also go back through m_manager->rrq() to call freeRes. On Invalid or Missing, the handler builds a "Failed to access resource" string and passes it to Logger::Notify. Out of memory gets the same treatment. The manager is used only to reach the queue, so the handler can take the ResourceRequestQueue pointer directly and store it as m_queue. After that it no longer needs ScenarioManager.h.

For errors, I'll append each text to an m_messages list and not notify anything. The manager can then walk the list and pass each message to the Logger, through a small report helper over LoadMessages. Tests can read the list directly. The strings stay the same, including the trailing newline on the out-of-memory message. I'm keeping the existing structure: freeRes is still called outside the lock, because freeing the resource destroys its mutex, and abandon() still follows an out-of-memory failure.

The constructor still checks for a null queue before requesting. The destructor frees only when m_resource is set, which can only happen if a queue was given. Other things have to move along with this. ScenarioInfoHandler and HeightFieldHandler need to fill a result object instead of the manager's members. ScenarioManager has to build the handlers with m_queue and report their messages. A test should check that a missing resource adds exactly the expected message, that nothing goes to the Logger from the handler, and that the resource is freed once.